On the learning-records hub, choosing a row under the wrong-question redo tab starts loading that category even when the device has no network. The user gets no clear explanation and is left with a screen that never arrives. When offline, the hub should tell the user and stay where it is. While touching this screen, it should also follow the project's usual conventions for wiring button actions and handing data to the redo list, so it matches neighbouring screens.

In didSelectRowAtIndexPath, when currentRecordType_ is 1, the hub stores the row's string as selectType_, creates a WrongRedo, sets itself as delegate and starts the fetch. Reachability is never checked, so offline the request just fails downstream. I want an early return through kit::reachableOrAlert(), placed before selectType_ and wrongRedoBll_ are touched. That way a refused tap leaves no half-started state behind. The guard sits after the existing bounds and tab check, so out-of-range rows still return quietly without an alert.

The tab buttons in viewDidLoad register weak_from_this() as their target. That gives a weak pointer of the enable_shared_from_this base type, not the controller. The delegate line already uses self<WrongRedoDelegate>(), so I'll use the matching typed weakSelf<MainLearningRecordViewController>(). I'll build it once before the loop instead of once per button. The lambdas still capture this, which is fine as long as addTarget only calls them while the weak target is alive; that needs a quick check.

openCategories currently assigns redoArray, redoCategory and softName one at a time on ErrorRedoViewController. I'd rather hand them over together through a single setup call that takes a designated-initializer struct, so none of them can be forgotten. That means changing ErrorRedoViewController's header and any other callers. The tests use the hub's button and table accessors, now renamed with a ForTesting suffix, and those need updating too. A test should cover two things: an offline tap on a redo row shows the alert and pushes nothing, and an online tap still opens the list with all three values set.